All headers sit in one flat include namespace, so a name like "DataFolder.h" gives no hint whether it belongs to the launcher UI, the shared services or the update engine. The includes should show which area each header comes from. That keeps the module boundaries visible and lets private helpers stay apart from public headers.

Today UpdaterWorker's source includes its own header and its dependencies by bare name: ClientProcesses, DataFolder, ErrorReport, FullClient, IncrementalUpdate, Interruption, UpdateState and VersionCheck. Nothing in the include line says that DataFolder, ErrorReport and Interruption are general services while the rest belong to the update engine. I want each include to carry its area as a prefix: service/ for DataFolder, ErrorReport and Interruption, and update/ for the update headers, with UpdaterWorker.h itself under update/. Prefixes are better than leaving one flat path list, because flat names hide the layering. They also leave room for a private/ subfolder, such as update/private/ProcessControl.h.

The same renaming has to reach every consumer: the update sources, the launcher window sources under launcher/, the test-support headers, the tests and the benchmark tool. Any header that a missed file still includes by bare name will stop compiling once the search paths change. I still need to check the build's include directories so that these prefixed paths resolve. Test-only headers such as TestHttpServer.h probably stay unprefixed. I sort each include block alphabetically by full path. A clean build of every target, tests included, is the real check, and the existing tests should still pass unchanged.